Directory searches can return a stale listing. When a directory is searched twice in a row, with no other directory searched in between, the second search takes its names from the listing kept in memory by the first. It does this even if files were added or removed in the meantime, or if the directory was deleted and recreated. A search right after a file is written into a directory, or removed from it, can therefore miss the new file or report one that is gone. A search should see the directory as it is now, and still skip the re-read when nothing has changed.

Today start_listing serves a search from s_kept whenever the kept listing is complete and its directory string equals the search's directory. It swaps the records into the search's replay buffer and forgets the kept copy. end_listing hands the records back when the replaying search finishes. Nothing checks whether the directory on disk is still the same. The cache is only invalidated when some other directory gets searched, because that overwrites s_kept. Two searches of the same directory with a change in between therefore replay the old names.

To fix this I'll record a small stamp of the directory: device, inode, and modification time in seconds and nanoseconds. I take it with fstat on dirfd of the already-open DIR, before the directory is read, and keep it both in the search and in s_kept. A replay is allowed only if the fresh stamp matches the kept one. Device and inode catch a directory that was removed and recreated under the same path. The mtime catches entries being added or removed. Because I stat the open handle rather than the path, the stamp describes exactly the directory this search is about to read. Taking it before the read means that a change made during the read leaves the recorded stamp older than the directory. The next search then sees a mismatch and rereads. What remains is a change within a single tick of the file system clock, which can go unnoticed. I'll say that in the comment instead of claiming the cache is exact. I choose this over dropping the cache altogether, because the cache exists so that repeated searches of a leaf directory avoid rereading it.

If fstat fails, the search must not replay, and it should not become the recorder either. Instead it just reads the directory and leaves nothing kept. When a replaying search gives the records back in end_listing, it has to carry its stamp back along with them. Otherwise the next search would compare against an empty stamp.

The test should search a directory, change it, and search again straight away, covering three cases: a file added, a file removed, and the directory replaced. Since the clock may not tick between the first search and the change, each case sets the directory's times to a fixed distant value after the change. That way the mismatch comes from the change and not from timing luck.